The window forgets everything between starts: the music folder and the output file have to be picked again each time. The folder picker ignores the folder already shown. The list of files that could not be read completely packs each file and its reason into one line, with no way to copy it. A long "Saved as" message loses the file name at the end. Folders and catalogues cannot be dropped onto the window. A run too large for .xls simply fails. The saved bytes should not vary with the user's locale. The window should fix all of this.

Today the test double for the dialogs has `chooseFolder(QWidget*)` with no idea where to start, and it logs only "chooseFolder". `details` receives a flat `QStringList` of lines that are already joined. `Setup` builds the window from the dialogs, the library and spreadsheet factories, the program path and the documentation list, and nothing else. The command-line test still expects a usage line without `-q`. The window's tests have to move with the interfaces that change underneath them.

For the details list, a joined string is ambiguous. A path such as "/m/a: b.mp3" already contains ": ", so the dialog cannot split it back into a file and a reason. I'll pass rows of (path, reason) pairs and show them in a two-column tree named `detailsList`. A Copy button rebuilds the "file: reason" lines, one per row with a trailing newline, and puts them on the clipboard. The fake flattens the pairs the same way, so the logged text stays readable. The test drives the real `QtDialogs` through a single-shot timer that reads both columns, clicks "&Copy", rejects the dialog and then checks the clipboard.

To remember choices, I'll hand a settings object into `Setup`, built on an explicit file. It defaults to null, so existing tests keep nothing and stay independent. The test picks a root and an `.ods` output, then reopens the settings file and expects root, output and format "ods". A second window built on those settings should show both again. Its folder picker should start at the root, which is why `chooseFolder` now carries a start path and the older picker test expects "chooseFolder " plus the path. `startWith("/", "")` must override the root but leave the remembered output alone. I'll also pin that the real program's `QSettings` file lies under XDG_CONFIG_HOME in `sonilist/sonilist.conf`.

For the status line, a closing text wider than the label should be cut in the middle, so "Done. Saved as" and "/big.xlsx" both stay visible. `text()` keeps the whole string for the hint, and `cut()` reports whether it was shortened. Rendering at the label's width must not crash, and a short text must clear `cut()`. For drops, `dropPath` takes a path and a point. A folder becomes the root as an absolute path, a catalogue becomes the output, and a plain .mp3 is refused. A catalogue dropped on the copy button is read for its marked rows and leaves the output untouched; with none marked, it gives the "nothing to copy." warning. The Find button's text follows the output's extension in any letter case, and no extension means Excel.

When a run finds too many files for .xls, the window shows the same error as before. It then asks whether to save as the .xlsx of the same name, mentioning the 1,048,575-file limit and the offered path. If the user declines, the output box keeps the .xls and no .xlsx file is written.

Locale independence is the fragile part. QApplication took the locale from the environment at its start, and a German, a French (narrow no-break space between thousands) or a Pashto (two-byte decimal separator) locale could leak into number formatting. I'll set LC_ALL and call `setlocale(LC_ALL, "")` for each locale. I'll pin SOURCE_DATE_EPOCH so timestamps match, and then require byte-identical output for .xls, .xlsx, .ods and .csv against the C.UTF-8 run. A test-support helper provides the locales in a temporary folder, and the test skips with its reason when they cannot be provided. Afterwards it sets LC_ALL to C.UTF-8, unsets the epoch and returns to the program's original locale, so later tests are unaffected. Finally, the expected CLI usage string gains `[-q]`.